The fixture that puts the demo shop on both backends, the embedded file and a database on the test cluster, copies the rows with its own hand-written copy. That copy still expects the club tables in a separate club file next to the shop. The club tables now live inside the shop file itself, so the fixture no longer carries them over correctly. I want the fixture to fill the server database through the product's own shop copy. The server data should then match the file, identities should continue after the copied ids, and the fixture should keep in step with how the product copies a shop.

Today the constructor builds the demo shop in a temporary folder. When there is a test cluster, it opens two `db::Transaction`s: one on `sqlite_options()` and one on the `ServerDatabase`'s options. It runs `schema::migrate_postgresql` on the target, clears the cache and calls `copy_rows`. That helper lists tables with `sqlite_tables`, which opens the shop file for "main" and a sibling `kq_club.db` for the club, read-only through raw sqlite3. It names the club tables as "kq_club.." plus the table. For each table it builds an insert with host variables. It then resets every identity sequence with a DO block and commits.

This no longer fits. The SQLite connection no longer attaches a club database. The club tables sit in the shop file under a `kq_club_` prefix, and the file runs in write-ahead-log mode. As a result, `sqlite_tables(shop, "kq_club")` tries to open a file that is no longer there and returns nothing. The "main" listing now includes the prefixed club tables, so the copy would try to insert into server tables named `kq_club_<table>` in the current schema, where the server keeps them in a `kq_club` schema. A read-only open of a WAL file may also struggle; the dump helper now opens read-write for exactly that reason.

I could teach `copy_rows` the prefix mapping. But the transfer code already does this: `list_shop_tables` strips the prefix on a file, `native_name` picks `kq_club_` or `kq_club.` per dialect, and the id counters are read per backend. Keeping a second copy in the test support would let the fixture and the product drift apart, and it would test the demo data through code nobody ships. So I'll use the product path instead. I'll build a `data::DatabaseLocation` with `shop_file = shop()` and get the server location from `data::server_location(server_->conninfo())`. I'll open the file with `create = false` and the server with `create = true`, then call `data::copy_shop(**from, **to, {})`. That copy binds every value, continues the identities and checks the result by digest.

Opening the server with `create = true` should bring it to the server schema, which is why I drop the explicit `migrate_postgresql` and cache clear. I still need to confirm that opening a new location really migrates it. The copy probably commits its own work, so the fixture no longer commits. Each failure gets a message, and all but the copy an early return: the server location, either open, and the copy. With no test cluster the constructor returns before any of this, as it does now. The schema version table stays out of the copy, because the transfer code skips `kq_schema_version`.

Elsewhere, the sqlite3 include goes and the location and shop-copy headers come in. The header comment should describe the product copy. `sqlite_options()` may become unused here, and I still need to check who else includes this header for `sqlite_tables` or `copy_rows` before deleting them. `ServerDatabase` must expose `conninfo()`; that needs a look.

The tests that use the fixture should pin down a few things. The server database holds the same rows as the file, club tables included under the server's `kq_club` schema. The copy succeeds with its digest check. A fresh insert on the server takes an id after the highest copied one, so the identities really continue.